The packer now needs to rename files from portable code: it should be able to move a file onto a new name, either refusing or replacing an existing file of that name, as Windows does. The POSIX build of the Win32 file-system layer offers no such call, so that code cannot build there. The header also still says the packer never descends into linked directories, which is no longer true.

Today the POSIX shim header declares directory search, GetFileAttributesA and CreateDirectoryA, but nothing that renames. The packer probably wants to write its output under a temporary name and then move it into place. So I will declare MoveFileExA with the one flag it needs, MOVEFILE_REPLACE_EXISTING (0x00000001), and implement it over std::rename after converting both names with posixPath. There are two edge cases. First, POSIX rename silently replaces its target, while Win32 keeps an existing target unless the flag is given. Without the flag, I check the target with lstat and return FALSE if anything is there; a dangling link counts as existing. Second, an empty converted path fails. Moving across volumes is left to rename to refuse. I will not emulate copy-and-delete.

The header comment on links also needs correcting. The packer now follows links and recognises a link back to a directory it is already inside by file identity, not by the reparse-point bit. Tests should cover these cases: a move to a fresh name succeeds; a move onto an existing file without the flag returns FALSE and leaves both files; the same move with the flag replaces the target; and a dangling symlink as the target blocks a move without the flag.